The C++ sources in this project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some long expressions break after operators and others break before them. Function bodies sometimes open their brace on the signature line and sometimes on the next line, and several short bodies are crammed onto one line. Reviewing and diffing the plug-in loader, the error-text helpers and the tests is harder than it should be. I want one consistent layout applied across these files, with no change at all in what the code does.

Right now the plug-in loader has several layout problems. Long QueryInterface calls wrapped in LXx_FAIL sit on one wide line. The FormatMessageA call in lastErrorText packs its arguments up to the old right edge. The runtime_error messages in readTags and readDescription break their string concatenations with the + left dangling at the end of a line. Held::out and Held::release each cram two or three statements onto a single line. The small text helper is spread over four lines even though its body is one expression. None of this is wrong, but it follows no single rule, and the related files show the same drift: some open function braces on the signature line, some put if bodies on the same line as the condition, and others do neither.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing the lines in this one file by hand would only move the inconsistency elsewhere. So I will apply the same formatter rules to every affected source at once: the loader, the module glue in CLxThisModule, the Win32 error-text helpers, the temporary-target code and the tests. After that, everything wraps at the same narrower width, breaks before binary operators and an initialiser's =, puts function braces on their own line unless the whole function fits on one line, and keeps an if's body on its own line. I considered widening the limit so that most existing lines would already fit. That would leave the mixed brace and operator styles in place, and those are what make the code read unevenly.

Because this should change layout only, I need to check the spots where reformatting could plausibly change meaning. The ModuleCreateFn typedef, with the LXx_CALL calling-convention macro inside the parentheses, becomes void*(LXx_CALL* ModuleCreateFn)(). That is still a pointer to a function with the same convention and no parameters. The ternary in lastErrorText, which picks between the system message and "system error " plus the code, keeps the same grouping; only the line break before = moves. The error messages are reflowed only between their + operands, so every literal keeps its exact text and the messages callers or tests match on stay byte-identical.

Much of what moves sits under _WIN32: lastErrorText, win32ErrorText, the CreateFileA probes and MoveFileExA in TempTarget, and systemText and linkCount in the tests. A build on one platform alone would not exercise those blocks. I should compile both the Windows and the non-Windows paths to make sure no reflow broke a token there.

The trailing-character loops need a look too. The loader's lastErrorText strips '\n', '\r' and ' ', while the other helpers strip only '\n' and '\r'. The formatter leaves that difference alone and so do I, since it is behaviour, not layout. Likewise the systemText helper in the tests builds a string from the buffer without checking for a zero length; harmonising that belongs to a separate change.

For verification, the existing test suite should pass with no edits to its expectations. That is the real check that nothing but whitespace and line breaks changed. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That keeps the layout from drifting back as new code lands.